Starting the program rebuilds the whole serial-port settings string, repeating the framing and handshake part that the default already spells out. If the default changes, this copy quietly overrides it. A given speed should replace only the speed; everything else should come from the default.

Today main always assigns port_settings as ":" plus either kDefaultSpeed (when line_speed is 0, meaning --speed auto) or the given speed, followed by a hard-coded ",N,8,1,CS,RS,DS,CD". That tail duplicates what the default settings probably already hold, so the two can drift apart. I want main to touch port_settings only when a speed was given. In that case it keeps everything from the first comma of the existing string onward and puts ":" plus line_speed in front. For auto, the string stays as it is, so the port opens at the default, and the comment should say that. This depends on port_settings starting out holding the default in the ":speed,rest" shape. I still need to check where it is initialised.

The edge case is a settings string with no comma. Then find returns npos and substr throws, so the default must keep its comma. A test should pin down that --speed 9600 yields ":9600" followed by the default's tail unchanged, and that auto leaves port_settings exactly equal to the default. Alongside this, I'm sharing RadioText so the probe messages stop rebuilding "radio XX" by hand.